The daily backup copies a large database into its file, and all of those pages reach the disk only at the final sync. On a big database that sync can hold up the program's own saves while the disk writes it all. The copy should reach the disk gradually as it is made.

Today DailyBackupJob::step copies pages with sqlite3_backup_step and leaves them in the page cache. The copy is made durable by syncing the part file at the end, so possibly a gigabyte is flushed at once, and another file's sync waits behind it. I want to start writeback every few megabytes without waiting for it. That only spreads the writes out. Durability still comes from syncFile, so the header has to say plainly that this call makes nothing durable. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. Elsewhere the function does nothing. It returns void because any failure is harmless.

In step I work out the bytes copied as pagecount minus remaining, times the page size. I read the page size from PRAGMA page_size at start and fall back to 4096. I start writeback once at least 8 MiB has been copied since the last call. If the copied total falls below what was already written out, the backup has restarted, so I reset the counter. A test should check that backups still complete and restart correctly. Whether the data actually reaches the disk gradually is hard to pin down in a test.